Path resolution assumes POSIX rules. An absolute path is recognised only by a leading '/', and names are split only on '/'. On Windows a path like "C:\games\x" or "C:/games" is treated as relative to Roku_Path and mangled. The "is this inside a place" check breaks the same way. Paths need to resolve correctly on Windows while POSIX behaviour stays as it is.

Today `resolved` decides that a path is absolute by checking `path[0] == '/'`, and otherwise prefixes `Roku_Path` and "/". It then splits on '/' with `find`, drops empty and "." parts, handles "..", and joins with "/", returning "/" when nothing is left. `inside` treats a resolved "/" as containing everything. None of this knows about drive letters or backslashes. I'll route both decisions through the platform layer's path rules. `pal_path_root` gives the root length and `pal_is_separator` tests a character, so the POSIX build answers exactly as before. I'll keep the root text minus its trailing separator as a prefix, normalise the rest to '/', and prepend the root at the end. "C:\a\..\b" should become "C:/b", and a bare root should become "C:/" or "/".

Simply switching to `find_first_of("/\\")` is wrong. On POSIX a backslash is a valid name character. In `inside`, a resolved place ending in '/' is now any root, so I'll check it with a prefix compare rather than treating it as matching everything. That keeps "D:/x" out of "C:/". I still need to check how ".." behaves at the root. Tests should cover drive roots in both slash styles, "/" on the current drive, and ".." at the root. They should also confirm that POSIX output is unchanged.